The item-age tallies keep, for each flavour, a count, a byte total and an oldest date, plus the single oldest item overall. They cannot say how many items and bytes fall on each date. Reports now need to count items into configurable age buckets (days from the run's date, plus "older"). So the tallies must keep a per-date breakdown that holds across merges, in whatever order items are added.

Today ItemAges::Add folds each item into its flavour's FlavourTotals (count, bytes, oldest) and updates the overall oldest date, flavour and kind. Merge does the same from another tally. Nothing keeps the dates themselves, so age buckets cannot be worked out afterwards. Bucketing at Add time would fail, because the bounds come from settings and the run's day, and the tally should not depend on those. I'll keep a sorted vector of per-date totals (date, count, bytes) instead and let the reports bucket it. A map would work too, but a sorted vector is easy to expose as a const reference and to compare in tests. Directory scans mostly repeat the latest date, so I check back() first and fall back to lower_bound plus insert.

Merge has to fold the other tally's days in with their counts and bytes, so the existing merge test should also check that Days() comes out equal. A new test should add items across flavours, out of date order, with the same date spread over several flavours and a zero-byte item. It should expect one ascending entry per date with summed counts and bytes. An empty tally should have no days.